Monte Carlo runs draw every sampled input independently at each calculation. The sampling section already lets users choose LHS or Sobol' and give rank correlations between variables, but these choices do not yet shape the values a run uses. What is wanted is designed sampling. The whole design should be fixed before the run starts, and each calculation should take its point from that design by its calculation number. A run then writes the same values with one worker or several, and when resumed. Settings the design cannot serve should be refused up front, with a clear message.

At present `AssignPlanValues` walks the inputs. For an input whose name already appeared earlier, it copies the earlier value. For a Monte Carlo selected input, it calls `DrawSample` with the random source, the input's limits and the distribution. Each call consumes the next random numbers, so a value depends on the order in which calculations are assigned. That order already differs between workers, ranks and a resumed run. LHS strata and Sobol' points only make sense as a whole set. So a per-calculation draw cannot give them, and it cannot keep them stable across workers either.

My plan is a prepared set of draws, held as `SampledDraws` in its own header. `prepare(state, ..., error)` builds the design once from the run state. `active()` says whether a design exists, and `value(i, calc, x)` gives input i's value for a calculation. `PlanSources` gains a `draws` pointer. In `AssignPlanValues`, the branch for a Monte Carlo selected input goes to the draws when they are present and active. Otherwise it falls back to `DrawSample`, so plain random projects keep their current stream. The drawn value is written with `GeneralNumber` and the input's format is forgotten, so the text holds the drawn number itself. A missing entry fails with a message naming the variable and the calculation number. I could have reseeded the random source per calculation instead. That would make values order-independent, but it could not give stratification or correlation, so a precomputed table indexed by calculation is the right shape.

Calculation 1 is the base run, so the design probably starts at calculation 2. In the unit test with 20 calculations, calculation c maps to point c - 2. Asking for 21 has to fail and leave `InputValues` untouched. Inputs that share a name must still share a value. That works because the `EarlierSameName` copy comes first. Values must stay within the closed limits. Non-sampled inputs keep their fixed text. When the project asks for nothing new (plain random), `prepare` should succeed but leave `active()` false, so older draws do not leak into a later project. Sobol' has a finite number of dimensions, exposed as `MaxSobolDimensions()`. Asking for more variables than that must be refused before any design is built, with the message ending in the window-name hint.

The run driver's load also needs to check what only the numbers can show. That covers lognormal means that are not positive, discrete uniform given with fractions, limits the distribution never reaches, contradictory correlations, and too few calculations for correlation. The workers test checks that an LHS study gives identical bytes with one worker, with three, and resumed, and that each stratum is hit once.

In this file's test I want to pin down several things. An LHS design from `TwoSampled` with a triangular second variable should be assigned forward and then backward, and the two passes must give equal vectors per calculation. Shared names must match, the fixed input must stay "3.5", and values must fall within [9,11] and [-1,1]. Asking past the end must be refused and leave the values unchanged. Finally, a Sobol' state with one variable more than `MaxSobolDimensions()` must make `prepare` fail with the expected message prefix and suffix.